After the results store is restored from a backup, or when it is lost or damaged, there is no way to bring it back up to date from the lab database, even though the lab database keeps a copy of the store's audit trail. Operators need a command-line way to catch the store up, or to rebuild it entirely and keep the damaged file aside. When the store cannot be read, they must be able to name the tester. The usage and help texts and the exit-code description should cover this. They should also say that an import which finds rows changed outside the program exits with the audit-failure code.

The startup texts in the StartupTexts namespace hold two strings. Usage is the one-line summary for bad arguments, and Help is the long listing. Today they describe --db-init, --db-sync, --audit-verify, --history, --verify-statistics and --lifetime, but nothing that recovers the results store from the lab database. The lab database already receives the audit trail, so it can serve as the source for recovery. The command I am adding is --db-restore, and users type it, so its name has to appear in the texts. It takes an optional --db URI like --db-sync does, and an optional --instrument I to say which tester the store belongs to when the store itself cannot be read.

I keep the texts in the style they already use. In Usage I put the new form between --history and --verify-statistics, and I rewrap the string pieces so that each stays a reasonable length. In Help I add a synopsis line right after the --db-init/--db-sync line, since the commands are related. The option description says both uses: catching a restored store up from the lab database's copy of its audit trail, and rebuilding a lost or damaged store, with the damaged file kept aside. It also notes when --instrument is needed. I wrap it at the same indentation as the --db-sync entry.

The exit-code paragraph also changes. The import path now reports rows changed outside the program with code 4, and I describe that next to the audit-trail case rather than inventing a new code. Folding the text leaves the line "the program, 5 the lab database refused or cannot be" shorter than the others. I accept that for now rather than reflowing the whole paragraph.

The parser, the restore logic and the import check live elsewhere, so I still need to look at those. I should confirm that the codes really are 4 for changed rows and 5 for an unreachable database during restore. A test should check that Usage and Help both contain --db-restore with its optional --db and --instrument. It should also check that the exit-code text mentions --db-import under code 4.